Adding a watch on a folder currently blocks until the monitor has walked the whole tree to record what already exists. That is fine for small folders, but a tree as large as some users keep on the desktop can take many seconds to walk, and the call may come from the UI thread, so the app freezes. The walk also has no limit on depth or entry count. Adding a watch should return as soon as the watch is armed. The snapshot should follow in the background and stay within the same bounds as the other discovery walks. Changes made in the meantime must still be reported, and cancelling a watch at any point must stay clean.

Today AddMonitor opens the directory, arms the first ReadDirectoryChangesW on the read thread, and then calls BuildInitialKnown. That is an unbounded recursive FindFirstFileW walk that fills the known map. Only after it finishes does AddMonitor register the wait callback and put the watch into watches_. The caller therefore pays for the whole walk. The read is armed before the snapshot on purpose, because under Wine a recursive watch covers only the subfolders opened after it. I keep that order. Because the read is already armed, changes made during the walk sit in the read's buffer until someone waits on the event.

My plan is to keep arming the read synchronously and to insert the watch into the table right away. The walk and the RegisterWaitForSingleObject call then move into a task handed to an injectable runner. The default runner posts to the discovery pool under a private worker name. If the pool is shutting down and refuses the post, the snapshot runs inline. Registering the wait only after the walk means no change is delivered against a half-built known map, and the ones made meanwhile are still reported once reporting starts. I considered starting the wait first and guarding the known map, but that would report adds of entries the walk has not reached yet. The injectable runner also lets tests either run snapshots immediately or hold them back.

Cancellation is the hard edge. A queued snapshot holds a raw pointer to a WatchContext that Stop may free. I will give each watch a shared state with three phases, Waiting, Running and Over, guarded by a mutex and a condition variable, and the task captures a shared_ptr to it. When the task starts, it claims the state only if it is still Waiting, and otherwise returns without touching the watch. Stop sets stopping and then waits on the state: if the snapshot is still Waiting, Stop marks it Over and goes on; if it is Running, Stop blocks until it finishes. The walk checks stopping on each entry, so a cancel during a long walk returns quickly. After the walk, StartReporting runs only if the watch is not stopping. If registering the wait fails, the watch ends its read and stays in the table, silent, until it is cancelled, because AddMonitor has already returned an id.

For bounds I replace the hand-written recursion with the shared FolderWalk helper and its kDiscoveryWalkBounds. The shortcut reader moves onto the same helper. Reparse points are still recorded but not entered, and list failures are logged the same way. The known map needs its own cap, since the change handler grows it too. A single Remember helper always updates an existing key, and refuses a new key once the map has reached the entry bound. During the walk that refusal ends the visit. DeliverChanges calls Remember as well, so live adds cannot grow the map past the cap either.

The header comment on AddMonitor has to say that it returns once the read is armed and that reporting begins when the snapshot ends. The default constructor delegates to the runner-taking one.

Existing tests that change subfolders right after adding a watch need the immediate runner, because under Wine the walk is what makes the subfolders watched. A new test should hold the snapshot back and check that AddMonitor has returned. It should then make changes, confirm nothing is reported, run the held snapshot, and expect those changes to arrive. I also want coverage for cancelling while a snapshot is still held, and then running it, to show it never touches the freed watch.